When a test makes its own text table and asks it to choose a default language, the installed-locale scan marks languages on the process-wide table instead. The table's own availability stays empty, so its choice and offered languages are wrong. Each table should scan for itself.

Right now, chooseDefaultLanguage hands each installed locale to the free function onInstalledLocale. That function receives only the locale string, with no way to know which table asked. So it marks availability on the process-wide table, probably creating it through getTextTable if none exists. A TxtLoader built on its own keeps its available array unmarked, and whatever it picks from that array doesn't reflect the scan. I'll have the scan write to the table that runs it rather than to the global one. I'll drop the public onInstalledLocale from the header so nothing else can depend on the global behaviour.

The test should use a standalone TxtLoader with Japanese (0411) and Russian (0419) locales installed and the user language set to 0x0411. It should check that the result is 11 and that two locales were handed over. It should also check that available is set for exactly indices 0, 6 and 11. English counts as available even though no English locale was listed.